On the options page, the port chooser shows an empty description for any port the system says nothing about. That covers most plain ports on Linux: built-in UARTs, ttyUSB/ttyACM adapters, pseudo-terminals. The operator cannot tell these ports apart. The channel summary also reads awkwardly when the channel is typed as the device path, as in "Channel "/dev/ttyS0" is /dev/ttyS0". When the system gives no details it stops at that point. Each listed port should say what kind it is, the summary should name the device only once, and a group added by another feature should sit beside the existing groups, where it is in view on the page.

Today SystemPorts passes info.description() through unchanged, so a port the system knows nothing about gets a blank second column. DescribeChannel always builds its intro as "Channel \"%1\" is %2", even when the trimmed text and the device are the same string. For a listed port with no details it returns just the intro and a full stop. The test in this file matches that behaviour: it compares column 1 to the raw description and expects the "is %1" wording.

My plan is to add a prefix table keyed on device names (ttyS, ttyUSB, ttyACM, ttyAMA, ttyTHS, rfcomm, pts). The first prefix that matches wins, and anything unmatched falls back to a generic "Serial port". The kind comes only from the device path. I could try a lookup per platform, but the kernel already names these ports by kind, so a path prefix is enough and easy to test. I use the same function in two places: as a fill-in for an empty description, and as the detail when a listed port has no others. That way the summary never stops at the intro. The intro drops "is %2" when the typed text equals the device, and keeps it for symlinks and aliases. That wording change also touches the two not-found sentences, which I need to check against the new intro.

The tests in this file should check that column 1 equals the system description when there is one, and the kind otherwise, computed with the same function from systemLocation. The two "Channel … :" expectations lose the "is %1" part, because the pty slave path is typed as itself. The group-placement test now requires the added group to sit to the right of KeyboardGroup at the same y, rather than below it. The page layout has to change to match, and I still need to confirm that.